Publishing at full speed lets the client hold far more unsent data than the outbound limit suggests. The limit counts only the bytes not yet handed to the socket, and publishers are released as soon as a write starts, so roughly twice the limit can sit in memory. Each burst also grows one large contiguous buffer by repeated reallocation. Publishers should be held back until the server has actually taken the data, with a smaller and honest bound on everything outstanding. Publishes made from the I/O thread itself should never be refused for a full buffer.

Today `Publish` appends into `pending_`, a single `std::string`, and refuses or waits only when `pending_.size()` reaches `kMaxPending` (64 MiB). `StartWrite` swaps `pending_` into `inflight_` and calls `room_.notify_all()` right away. That empties `pending_` at the moment the write starts, so waiting publishers refill a fresh 64 MiB while up to 64 MiB is still being written. The real bound is about twice the limit. The back-pressure also tracks how fast the writer starts writes, not how fast the server takes the data. Each fill grows one contiguous string, with reallocations and copies on a hot buffer. `OnWritten` keeps `inflight_`'s capacity unless it exceeds 4 MiB, which is a crude fix for that.

I want the bound to count both `pending_` and `inflight_`. I want the wakeup to come from write completion: `OnWritten` clears `inflight_` under `mu_` and then notifies `room_`. With a true total, 8 MiB is enough, so `kMaxPending` drops to that. To avoid large reallocations, both buffers become chunked `OutBuffer`s that draw from a shared `ChunkPool`. The pool is declared before the buffers so it outlives them. The transport then writes a sequence of buffers, so `Transport::AsyncWrite` takes a `std::vector<asio::const_buffer>`. Keeping one string and only moving the notify would fix the accounting but not the copying. Growing `inflight_` without ever shrinking it would keep tens of MiB resident after a single burst.

The I/O thread empties the buffers, so it must never wait. Today it is refused with `kBufferFull` when over the limit. That hurts its own publishes, such as JetStream's held publishes, which are bounded elsewhere. So on the I/O thread `Publish` simply appends. The stall deadline is now computed only when a caller first has to wait. It stays fixed across wakeups, so repeated notifications cannot extend the wait past `kPublishStall`. After a timeout the call fails only if the state is not reconnecting and the total is still at or over the limit. Otherwise it loops, and the reconnecting branch at the top of the loop handles it. The PUB line and header block are built in a `thread_local` string that keeps its capacity, then appended along with the payload.

Every caller that wrote into `pending_` as a string has to change. These are the SUB and UNSUB appends in subscription code, the UNSUB loop in `Drain`, PONG, PING, the clears in `OnLoss` and `CloseForGood`, and the reconnect path in `Established`. That path used `insert(0, out)` and now has to move the held data into a temporary buffer, append the replay lines, then append the held data back. The connect `Attempt` keeps its own `outBufs_` vector alive for the write. `StartWrite` can swap instead of clear-and-swap, because `inflight_` is always empty once its write has completed.

Several edge cases need care. `OnLoss` clears only `pending_`, and `inflight_` stays in place until the outstanding write's completion clears it, stale generation or not. That completion also wakes the waiters. `Close` with no I/O thread running should close directly rather than post; that probably still needs a check against the list-failure path.

Tests should pin down four things. First, a publisher blocked at the limit is released only after a write completes, not when one starts. Second, pending plus in-flight bytes never exceed the limit by more than the last accepted message. Third, a publish from the I/O thread over the limit succeeds. Fourth, a stalled writer makes `Publish` fail after about `kPublishStall`, even if notifications arrive in between. The replay after a reconnect should send SUB lines before held publishes, in their original order.